Pressing "Retry all" on the ultrasonic check page while that check is still measuring does not reliably give a clean restart. The wizard should go back to the sensor check page and clear every recorded result, including the NG that an earlier Skip left. The sensor check should then start again and keep running until the operator decides. The interrupted ultrasonic check must not leave a result behind or stop the new run. If the operator then cancels, nothing should be recorded.

When Retry all is pressed, the ultrasonic check is stopped while it is still running. Its worker probably still delivers a "finished" notification after the stop. If that notification is handled after the wizard has gone back to the first page, two things can go wrong. It can record an ultrasonic result into the freshly cleared results. Or it can be taken as the end of whatever check is now running, which would stop the restarted sensor check or move the wizard on. I have to trace where that message is posted and make sure it is consumed or ignored as belonging to the stopped check. It must not reach the sensor page.

A standing clock (s_step = 0) lets me create this state on purpose, because neither check ever decides on its own. Both pages simply keep issuing their vendor reads. The sensor page is skipped first, so the results hold "Sensor Check.result=NG" before the retry. That makes the clearing visible. I wait until the ultrasonic page has issued more than three 0x29 reads, so it is definitely mid-check when I press Retry all.

The test should pin down several things after the retry. The sensor page's 0x52 reads must start again. After a sync, those reads must keep growing by more than three, which shows the stale finish message did not stop the sensor check. The active page index must be 0. results.Text() must be empty. The page's IDC_CHECK_RESULT_LIST must be empty. Cancelling must still leave the results empty. The same restart path probably needs checking for the image-sensor check's final wait and for a Skip on the motor page. Tests covering those cases go in alongside this one.